The simulator has no way to report which version it is, so a user has to guess which build they are running. It should answer `lumivex-sim --version` with its version and exit, without requiring `--scenario`. An unknown flag given last on the command line currently gets a misleading "needs a value" error. It should be reported as an unknown option instead.

ParseSimOptions handles the bare flags (help, verbose) first. It then treats every other argument as valued: it checks `i + 1 >= argc` and reports "needs a value" before the if/else chain over option names. Only the final else reports "unknown option". So `--scenario s --colour` says "--colour: needs a value", which points the user at the wrong problem. I want to reject unknown names before the value check. I'll do that with a small constexpr table of the valued option names and a std::find, rather than reordering the existing chain, and the final else then goes away. The table has to stay in step with the chain by hand, which is the cost of doing it this way.

For `--version`, I add a bare flag next to help. SimOptions needs a `version` field, and the required-scenario check must skip when either help or version is set. main should print the program name with the shared version text and exit 0, and the usage text should list `--help | --version`. Tests should check two things: a trailing unknown flag gives exactly "unknown option --colour", and `--version` alone parses and sets the flag.